Renaming files on a FUSE mount whose driver numbers paths instead of items can act on the wrong file. If another program replaces a listed file under the same name, the replacement answers with the listed file's inode number, so the renamer accepts it as the listed item and moves it. The check after the move passes too, because the number followed the name. On such mounts the renamer should notice when a name no longer holds what was listed, and refuse with the usual "source replaced" or "source missing" error instead of renaming whatever is there now.

Today every "is this still the listed item?" question goes through `isListed`, which compares the listed file info against the identity `DiskMove::identity` reports: device, inode and, where known, birth time. `checkSource` looks up that identity at the source path. `isListedItemAt` does the same at any path. `ItemInMove` has one special case, `mayCopyUp`: on an overlay it holds the item open across the move, because a copy-up gives the item a new identity. Every other file system is trusted to number items.

A FUSE driver that serves paths breaks that trust. It hands out a number per name, so whatever sits under a name answers that name's number. This holds for the kernel's cache and for a forced-sync look alike. Birth times are often missing there, so nothing else helps. The identity check then says "same item" for a file that someone swapped in. After `moveNoReplace`, the number moves to the new name as well, so `isAt(file, to)` confirms whatever was moved. A wrong item can also get through the post-move check and later be sent back under the listed spelling, not its own.

The single boolean is the wrong shape for this. I'm replacing `mayCopyUp` with a three-way `Numbering`: items, items copied up, and names, asked once per held folder through `numberingIn`. The held folder now caches the raw file system type, taken from a new `Calls::fileSystemType` hook. It no longer caches an overlay flag, so probably FUSE maps to names and overlay to copy-up. Going through `Calls` also lets a test fake the type.

Where only names are numbered, identity alone can't decide, so `isListedAt` adds content checks. It asks the file system afresh through `identityAfresh`, with `lookAfresh` now also requesting `STATX_MTIME`. A directory has to still be a directory. A file has to keep its listed size and modification time, compared in milliseconds. Each check is skipped when the listing lacks that value, and the time check also when statx didn't return an mtime. A different file with the same size and mtime still passes, and nothing cheap fixes that, so the comment states the limit openly. I'm not using a content hash, because it would cost far too much for a rename.

Wiring follows from that. `ItemInMove` stores its numbering and only holds the item open for the copy-up case. Otherwise `isAt` goes through `isListedAt`. In the names case the post-move check proves little, so `moveListedItem` also checks the source before moving. If that fails it returns `ENOENT`, so nothing gets moved and then moved back under the wrong spelling. `checkSource` now returns early when `isListedAt` agrees. If not, it decides between missing and replaced. In the names case it uses a fresh look; in the others it uses `DiskMove::exists`. It keeps the existing errno handling: anything other than `ENOENT` or `ENOTDIR` becomes a `FileManagerError`. `isListedItemAt` picks its numbering from the path's folder.

The tests need a fake `NamesNumbered` file system built on the system calls. It reports `FUSE_SUPER_MAGIC`, assigns numbers per path, strips birth times, and carries a name's number along on the run's own renames. The tests should cover the following:
- a listed file replaced by one of a different size or mtime fails with `sourceReplaced`;
- a removed file fails with `sourceDoesNotExist`;
- a swap that happens between listing and the move is refused before anything moves;
- a plain rename still succeeds;
- directories still pass on that file system.